When one connected machine floods the hub with data, a single data-arrival event reads everything waiting and handles all of its reports at once. Other connections and timers stall meanwhile. Large bursts should be handled in bounded portions, with other events getting their turn between portions, and no report lost or handled twice.

Today the connections interface offers only `readAll(i)`, so `LineHub::TcpClient_DataArrival` takes everything waiting on a socket in one go. A flooding server makes that one call parse and dispatch thousands of reports before the event loop runs again. To cap the work per arrival, the hub has to read a bounded amount, so the interface needs `read(i, maxBytes)` and `bytesAvailable(i)`. The catch is that a socket raises no new arrival for data that is left unread. So I also need `continueArrival(i)`, which raises the event again once other events have had their turn. I am not looping inside the handler, because that would bring back the stall.

The implementation has to keep at most one continuation pending per connection. It also has to drop a continuation whose connection was closed or reopened in the meantime. The test doubles need the three new members. Tests should pin down several things. The first slice is the limit in size. The slices together are the whole stream. Every report is handled exactly once and in order. No frame bytes are left over. A small arrival asks for no continuation.